The ManualClock test that checks a waiter wakes only when an advance reaches its deadline currently sleeps 20ms and then asserts the waiter hasn't woken. The fixed sleep proves little and can be flaky or slow. The test should confirm the first advance's wake-ups are actually finished before asserting, without a hard-coded sleep.

Right now, after `clock.advance(seconds(0.49))`, the test sleeps a fixed 20ms and then checks `EXPECT_FALSE(woke)`. That negative check only means something if the advance's wake-ups have already been delivered. The sleep guesses at this instead of observing it. On a slow machine it may be too short, so the assertion passes even when it shouldn't. On a fast one it is just wasted time. What I need is a positive signal that the step's wake-ups are done.

I'll add a second waiter whose deadline is `deadline - seconds(0.01)`, which is due on the first step. It fulfils a `std::promise<void>` when it wakes. The test waits on that future with `testsupport::kPatience`, expects `ready`, then asserts `woke` is still false and joins the earlier thread before the second advance. This needs `<future>`. I'm also moving the Patience include below the system headers. The test now checks two things: the earlier waiter wakes within patience, and the later waiter stays asleep.